The hand-over inbox, which holds paths passed from a second launch until the GUI thread handles them, is written twice: once in the Linux socket listener and once in the Windows window-message listener. Both have the same entry bookkeeping, the same wait for the GUI thread with its timeout, and the same dispatch routine. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart quietly. I want a single implementation shared by both platforms. Behaviour for senders and for the GUI must not change.

In the socket backend, InstanceState holds two kinds of state. One is the platform part: lock_fd, listen_fd, wake_pipe, socket_path and the listener thread. The other is the inbox: the map of InboxEntry, next_id and the stopping flag, guarded by a mutex, plus the condition variable and the notify callback. deliver() checks stopping, stores an entry and calls notify. It then waits up to kHandOverGuiWaitMs for the entry to be done. On timeout it sets waiting to false so the GUI thread can still take the entry later. handover_dispatch() runs on the GUI thread. It copies the entry, calls receive outside the lock, and then either marks the entry done or erases it if nobody is waiting any more. Finally it notifies.

The Windows backend has the same struct, the same deliver() and probably the same dispatch, all word for word. Nothing in this logic depends on the platform. Only the transport differs: a socket with acknowledgement bytes on one side, WM_COPYDATA on the other. Two copies of a small concurrency protocol are a liability, because a subtle change to the done/waiting handshake would have to be mirrored exactly.

I will move the inbox into a shared module. It exposes an accessor to one process-wide inbox struct holding the lock, the condition variable, the entries, the stopping flag and notify. It also provides deliver_to_inbox, and handover_dispatch moves there unchanged. I could hide the struct behind narrow functions such as start, stop and clear. But the Windows backend keeps its window handle and ready flag under that same lock, so the lock has to stay reachable. For that reason I will expose the struct and keep the platform-only fields in each InstanceState. Making a base class or a template over the transport would be more structure than two callers need.

The stop and restart sequence must keep its order. handover_listen stores notify before anything starts and resets stopping under the lock before the listener thread runs. handover_stop sets stopping under the lock, wakes waiters with notify_all and writes to the wake pipe. After the thread is joined it clears the entries and resets stopping under the lock. listen_loop still checks stopping under the lock after each connection. serve_connection still refuses to ack when delivery returns false. One edge case must survive the move: an entry whose waiter timed out stays in the map with waiting false, and a later dispatch must still run receive and then erase it. A dispatch for an unknown or already-done id returns false.

Apart from this file, the Windows backend switches to the shared inbox, a new header and source file have to be added, and the build has to pick them up. I need to check where handover_dispatch is declared. Callers should keep using the same name and signature, so its declaration probably stays in single_instance.h. The includes for map and condition_variable in this file may no longer be needed.

Tests should go directly against the shared inbox with a fake notify. If dispatch happens inside the wait, delivery returns true and the entry is gone. If the wait times out first, a later dispatch still calls receive and then removes the entry. Setting stopping while a delivery waits ends the wait and makes it return false. A second dispatch of the same id returns false. After a stop, the entries are empty and stopping is false again, so the listener can be restarted.